When code run under tracing raises an error, the trace's end event is run with the argument stack left wherever the error happened, which can be a full stack with the error value on top. The end event should run from the traced call's own stack level, with the error value still there.

Today do_traced opens the trace, marks the caller's body and calls do_value. If an Unwind escapes, it unmarks, closes the trace and decides whether to keep propagating. Nothing restores stack::g_args.top. An error raised deep inside leaves the top at the raise point, possibly at capacity, with the error cell above it. The close-time end event then runs on that stack. It may have no room to work, and what it finds on the stack is whatever the failed evaluation left behind.

I plan to record the argument top on entry. On an Error unwind whose top has moved past that point, I copy the top cell, reset the top to the entry value, and push the copy back only if it really is a T::Error. Other unwind kinds, such as Return, Exit and throws, keep their current handling. A test should overflow the stack inside a traced block and check that the end event runs and still sees the error.